The device commands, the interface status readout and the device listing write text straight to standard output as they go. Nothing else can present their results, so there is no way to offer machine-readable output such as JSON alongside the human text. Each command should produce its results as values, and a single output layer should decide how to show them and on which channel.

Right now the header declares print_interface_status, which prints five lines per interface (nickname, type, link state, speed, role), and device::handle_command returns a bare Status. Internally, print_info turns failed requests into upper-cased fallback text and then prints it. Formatting and data are tangled together, and a second format would mean duplicating every command. I will change these functions to return data. read_interface_state gives back an InterfaceState, or the first failed request's error. list_devices moves here from the entry code and returns an Outcome. handle_command also returns an Outcome and takes the FirmwareUpdateCallbacks it should drive, so progress display stays with the output side and is not built inside the command. The header then pulls in firmware.hpp and results.hpp.

Keeping the old print-and-return-Status shape with a format switch threaded through would be simpler in the short term. But every command would then have to know about every format. Edge cases matter here. DeviceInfo keeps each field but the serial number and EAN as Fetched, so a failed read stays an error that the renderer shows as a fallback, not as a string. A failed name request still stops the listing, while a missing nickname is left out. Tests should check those failure paths, and should check that a status command that stops part-way still returns the interfaces it read. The entry code and interactive mode must pass Output through.